The documentation tests for psectl compare each example's output with what docs/psectl.md shows. For an unknown option, that output includes the option parser's message, and the page prints glibc's wording. When psectl is built against a different C library, such as musl, that line reads differently and the docs tests fail, though nothing is broken. The tests should pass under any C library. The page should keep showing glibc's text, and the tests should still check that the message comes from psectl's own C library.

Today the docs test rewrites psectl's path in the output to "psectl:" through as_shown, using the compile-time PSECTL_PATH. It then requires the output to equal the page's text byte for byte. The glibc wording of the option parser's complaint is built into the page, so under another libc the example fails even though psectl behaves correctly.

I could edit the page or add per-libc copies of the expected text. Either way we maintain strings we don't control, and the page should stay simple for readers. Instead I want the harness to ask the C library at run time: libc_name() tells whether it is glibc, and option_parser_message(args) gives that library's message for the same arguments. Under glibc I return cmd.out unchanged, so nothing changes there. Otherwise I walk the expected text line by line. Lines starting with "psectl: " are dropped, and the first such run is replaced once by the library's message. That matters because glibc may print more than one line, for example an "unrecognized option" line plus a usage hint, while another libc prints its own count. getline strips newlines, so I add them back. This assumes option_parser_message returns text already ending in its own newlines, which I need to check in the harness. as_shown should use psectl_path() as well, so that both pieces of the harness agree on the binary.

The header comment for the docs format should document the "psectl: " rule. The other tests that compare against strerror should move to error_text, for the same reason. The test to pin down is an unknown-option example from the page. It must pass under glibc with the page's exact text, and under another libc with that library's own message in place of those lines.